Three test suites each check that English output carries no Japanese text and shows the same figures as the Japanese output. Each one does this with its own code, and the rules differ. One scans UTF-8 bytes. One scans UTF-16 code points. One counts every digit run after `<body>`, while another leaves out digits that sit inside a word, such as "utf-8" or "#F8F8FF". The same English page could pass one suite and fail another. The wanted outcome is one shared definition of "Japanese character" and "figure a reader sees", used by all three suites.

Today this test file defines its own `HasJapanese`. It treats a lead byte from E3 to E9, or EF followed by a byte of BC or higher, as kana, kanji, ideographic punctuation or a full-width form. It also defines `Numbers`, which splits the text into word-like runs with the pattern [A-Za-z0-9.#_/+-]+ and keeps only runs that are wholly a number. The report test has a different `Numbers`: it skips to `<body>` and takes every digit run. The UI test checks QChar ranges for 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. These three rules drift apart, so a fix in one place never reaches the others.

I plan to move both helpers into a shared test header, english_text.h. This file will pull them in with `using testing::Figures` and `testing::HasJapanese`. I prefer this to fixing each copy in place, because only one definition lets all suites agree. The UI check will convert its QString with `toStdString()` and reuse the byte scan. Its exemptions for the language menu label and the assist marks stay ahead of that call. The shared `Figures` should follow the word-aware rule. That rule already ignores "utf-8" in the head, so the report test no longer needs its `<body>` skip. I still need to check that its texts have no in-word digits the old rule counted and the new one drops.

The report test must keep its `ASSERT_FALSE(... .empty())` guard. This file must keep `EXPECT_GT(numbers.size(), 10u)`, so a lenient `Figures` cannot make the comparison empty and pass. The byte scan ranges are a bit wider than the UTF-16 ranges, for example U+3100–U+4DFF, so the UI check gets slightly stricter. The `<regex>` includes leave these files.